The MIDI task tests exercise threaded code: replies arrive while tasks wait, resend and get destroyed. Today nothing runs them under ThreadSanitizer, so data races there can go unnoticed. These suites should also be checked by ThreadSanitizer, like the other MIDI test suites.

This file holds the suites MidiTaskDeviceInquiry, MidiTaskLifetime, MidiTaskReplies, MidiTaskResend, MidiTaskStaleReplies, MidiTaskTransfers and MidiTaskWait. Several of them are about timing across threads. One example is a task destroyed while replies arrive. These are exactly the tests where a race detector earns its keep. The test main can now print the marked suites with --list-thread-sanitizer-suites, and a CMake step labels their tests from that list. So the suites only need to be registered through ALSO_UNDER_THREAD_SANITIZER from support/ThreadSanitizerSuites.h. That is better than keeping a hand-written list in CMake, which would drift from the sources.

I register every suite name in the file. A misspelled name would quietly label nothing, so I check each name against the TEST lines. The registrations sit outside the anonymous namespace. The MIDI test helper now lives under support/, so the include changes to support/MidiTestSupport.h. The check is that the listing prints these seven names.